Sorting a large favorites list is slow. The order is right: paths compare case-insensitively and accent-aware, and records with equal paths keep their relative order. But each sort seems to redo the full, costly comparison work, even when only a handful of records have been edited or added since the last sort. Make re-sorting cheap for big lists, especially after small changes. The resulting order must stay exactly the one the record comparison defines, including for mixed case, accented letters, punctuation and paths that differ only in case.

Today TLinkList::Sort orders records by path using the same rules as CompareRecordPaths. The existing test checks that the order ignores case and that equal paths keep their original order, so the sort is stable. That comparison is probably a locale-aware string compare, which is expensive per call. A list of a few thousand favorites then pays for it on every comparison of every sort. Most sorts follow small edits, so nearly all of that work repeats what the previous sort already settled.

My plan is to keep a per-record sort key derived from the path, which can be compared much more cheaply, and to remember which records are still in sorted order. When every key is new, Sort does a full sort. When only a few records have changed or been added, it sorts just those and merges them into the run that is still ordered. This beats a plain sort with a faster comparator, because it uses the fact that the list is nearly sorted. It also beats re-checking neighbours after each edit, because insertions and path changes through Edit().SetPath both invalidate a record's position. Any mutation has to drop that record's key and take it out of the ordered run. I still need to check every path that can change a record's path, and make sure Add leaves new records marked unsorted.

The main risk is that the derived key disagrees with CompareRecordPaths. That could happen with accents in the Latin-1 range, ß against "ss", æ against "ae", hyphens and apostrophes, which such comparisons may weight specially, digits, and paths that differ only in case. Ties matter as well. Records that compare equal must keep their order in both the full sort and the merge, so the merge has to be stable with the already-sorted side winning ties in the right direction.

The test should not encode my own idea of the order. It should compute the expected order with std::stable_sort over CompareRecordPaths and require Sort to match it exactly. I will generate a few thousand paths from a fixed seed, drawn from a word pool full of those tricky cases, with shared folder prefixes and near-duplicates. First I check the full sort. Then I change the paths of a spread of existing records, append more records, and check again. That second check exercises the merge path against the same reference.